With a `--max-seconds` limit, a window session can only have one pending deadline action. Asking for a second one silently cancels the first. Time-limited runs need several independent deadlines, for example one at the limit and a later one, so that a slow `--pace` or a long computation still ends on time.

Today WindowSession keeps a single `deadline_` QTimer. Each call to `at_deadline` replaces it, which deletes the earlier timer and drops its action before it fires. That makes the call unusable for more than one pending deadline. It is also risky if an action schedules another deadline: the reset would delete the timer whose timeout is still being handled, and the comment already forbids actions from deleting objects. I'll keep a vector of owned timers instead, so every call adds its own single-shot timer and leaves the others alone. Growing the vector only moves the owning pointers, so each QTimer keeps its address. The destructor clears them all before restoring the previous backend, as it now resets the one.

Timers pile up until the session ends. That is fine for the handful of calls a run makes. I'll update the header comment to say each call adds a timer and that firing ends the pause or wait. A test should pin down that a `--pace 10` click run and a 1500-by-1500 `mtimes` both end with status 3, well inside a few seconds, under `--max-seconds 1`.